When the simulator worker is lost during a sensitivity analysis, because it exits or passes its time limit, the analysis should end in error, as a Monte Carlo analysis does. This should hold even when the other runs still give the measurement a value. Today I have no test that checks this, and I am not sure the sensitivity analysis behaves this way.

A specification's notes about runs that gave no value should also use the same wording everywhere: how many runs gave no value, and why the first one failed.

This matters because a lost worker is not an ordinary simulation failure, and users should see a clear failure rather than a result that quietly has gaps.

The sensitivity run reports setup failures through its own small Fail helper. That helper writes the text under the code's group and sets the message arguments. For a run that gives no value, the specification gets a note of the form "1 of 9 runs did not measure it: timestep too small". Nothing pins down what happens when the worker itself is lost. If a worker exit or time-out is counted like any other failed run, the analysis probably finishes normally with a one-sided difference, while Monte Carlo would stop in error. That difference is what I want to remove.

I would rather not add worker-loss handling to this engine alone. I plan to move it onto the shared failure helpers: ReportFailure replaces Fail, and the common RunFailures and RunSeries code handles failed runs. Then sensitivity and Monte Carlo classify lost workers the same way and word their notes the same way. Because of this, the existing test's expected note changes to "1 of 9 runs gave no value; the first because: timestep too small". Other tests or callers that match the old wording probably need a look as well.

The new test covers two cases. In the first, every run is lost because the worker exits with status 3. The note then reads "1 of 1 runs" and the severity is 3, so the analysis probably stops after the nominal run. In the second, only the runs with R2 at 2970 time out, and the rest divide normally. The measurement keeps values from the other runs and gets severity 2, but the analysis must still end in error. That second case is the edge I care about: values that are partly present must not hide a lost worker. Between cases I clear the recorder's texts and codes, so the last message comes from the current case only.

For each case, the test checks the specification's severity and the exact notes text. It also checks that the last recorded text starts with "3 Analysis failed", so the failure is the final word rather than a warning in the middle.